The older Alipay bill export, whose columns run from 交易号 to 资金状态 and which ends with a summary block after the rows, is not read like the newer export and should be. Its entries should come in the same way: the same item and remark, the same skipping of closed or fully refunded trades and of 不计收支 records, and the same notes. The transaction number column in both Alipay exports and in WeChat bills is also reported as unread. It should be taken up, so that bills can be matched against earlier imports by transaction.

The bill reader recognises an Alipay CSV by the layout of the newer export. Its notes list 交易订单号 as unread for Alipay and 交易单号 as unread for WeChat, so neither bill carries a transaction id into the entries. The older Alipay export names its columns differently. It starts with 交易号, has extra columns such as 付款时间, 最近修改时间, 交易来源地, 服务费（元）, 成功退款（元） and 资金状态, and puts a summary after the data rows. My guess is that the layout check rejects it outright, or that the summary gets counted as bad records. Either way the file is refused, although its contents mean the same thing as the newer one.

I want this file to go through the Alipay path that already exists, not through a separate reader. That way closed-trade skipping, the 不计收支 handling and the unread-columns note all behave the same for both exports. The old headers need to map onto the same fields. 交易号 has to count as the transaction id, and the summary block needs to be recognised as the end of the data so that it adds no bad records. Once the transaction number columns are mapped, they drop out of the unread lists for the newer Alipay bill and for WeChat too. Transaction ids are what the dry run and the import use to spot entries brought in before, so bills should take part in that duplicate check the same way OFX does.

There are edge cases to check. A closed trade at 399.00 must still be skipped with its line number. A 不计收支 row must still be counted and not imported. The description should read 支付宝账单（GB18030，逗号分隔）, the same as the newer bill. Columns the reader ignores must still be listed in header order, so 资金状态 comes last.

The new test reads a sample older export. It checks the three entries (two expenses and one income) with their items, remarks and line numbers, the description, the totals of 1 income and 5930 cents of expense, and the full notes text. The existing Alipay and WeChat tests need their unread-column notes changed so they no longer name the transaction number columns.